The header for the crypto-service helpers (make_hash, signMessage, verifyMessage, encryptMessage, decryptMessage and the ccCtx_Stub wrapper) describes its return codes as bare numbers: 0, 1, 4, 9 and 40. Elsewhere in the key code, outcomes are now described and returned by name, using the pkixrc:: result codes that the TKey error documentation points to. Readers of this header therefore have to translate the numbers by hand and may mistake them for service-specific values. The comments should name the same codes the rest of the key code uses, and each operation should keep its current meaning.

The comments in this header list return values as literal integers. The file-level note says every operation "answers 40" when there is no host module manager, crypto service or transform. The ccCtx_Stub note says the same about a missing transform. make_hash lists "0, 4 (null argument), 40". signMessage lists "0, 1 (no memory), 4 (null key or sig), 40". encryptMessage lists "0, 1, 4, 40". The out-buffer form of decryptMessage lists "1, 4, 9 (no room record), or 40". The TKey documentation now names these codes as pkixrc:: constants: kOk (0), kNoMemory (1), kBadArgument (4), kFailed (9) and kUnavailable (40). Key::required now sets pkixrc::kUnavailable where it used to set 40, and fitX509Key returns pkixrc::kOk. This header is the one place still speaking in numbers.

I am rewording the comments only. The declarations stay exactly as they are, so no signature and no code path changes. The numeric values are identical, so callers comparing against literals keep working. I considered writing each name with its number in parentheses, as the TKey comment does. I am not doing that here because TKey already carries the mapping once. Repeating it on every function would go stale if anyone ever revisits the codes. The parenthetical explanations that say something specific to an operation do stay, for example "null key or sig" and "no room record", since those describe the cause, not the value. The "1" in encryptMessage and signMessage becomes kNoMemory, and the unexplained "4" becomes kBadArgument. The wording "or the service's code" stays, because service codes are passed through unchanged and are not pkixrc values.

One point needs care. verifyMessage's comment begins "0 when signature is a valid signature"; I leave that leading zero as written and change only the error list. The rest of the comment becomes kBadArgument and kUnavailable. After rewording, a couple of lines run longer, so I rewrap them to stay within the line width. I also have to make sure the names I use appear verbatim in the pkixrc set that TKey cites.

Since nothing executable changes, no new test is needed for this header alone. It would still be worth checking that the existing tests for the no-service path compare against pkixrc::kUnavailable rather than 40. That keeps the tests and the comments agreeing if either is touched later. The source file behind these declarations probably still returns literals in places and deserves a look so the implementation matches the comments.